Every section or key lookup in the INI reader allocates a lower-cased copy of the name it is given, even when it only queries an existing value. Lookups should stay case-insensitive for ASCII letters but allocate nothing per call. This matters because HasKey and Value are called often, and the copies are wasted work.

Right now both sectionIndex_ and each Section's Keys are plain unordered_maps keyed by a lower-cased std::string. Lower builds a new string on every FindSection, HasKey and Value call just to form the lookup key, and AddLine lowers names when indexing them. The folding lives in the key, so the lookup has to produce a folded copy first. I want the map to do the folding instead. A hash and an equality that both ignore ASCII case, and that are transparent over std::string_view, let find take the caller's view directly. The hash is FNV-1a over the lower-cased bytes, and the equality compares sizes and then lowered bytes. With the folding in those two places, Lower can give way to a per-character LowerAscii, and the stored keys keep their original spelling.

Hash and equality must agree: names that differ only in case must hash the same, and only A–Z are folded, as before. try_emplace still keeps the first duplicate. Heterogeneous find on unordered_map needs C++20, so the build standard needs a check. Tests should cover mixed-case lookups of sections and keys, names with non-ASCII bytes, and the first of two duplicates winning.